The network tests check a delayed redirect only when the answer arrives before the time limit. Nothing checks that a redirected answer arriving after the limit gives the empty time-out result. That case should be covered, so a late redirected answer is never passed through as a success.

Today the fake service answers "slow.asp" after a 200 ms delay and redirects it with a 307 to "/x/new.asp". The only table row that uses it, "answer before the limit", allows 3000 ms and expects "<b>新地址</b>". That proves redirects are followed, but it does not prove the time limit still holds across a redirect. A request whose limit runs out during the delay should give "", the same as the "never answers" and "headers then stall" rows, which use 300 ms.

I am adding an "answer after the limit" row for "slow.asp" with a 100 ms limit that expects "". A 200 ms delay sits too close to a small limit for the test to be reliable on a loaded machine, so I am raising the delay to 600 ms. That leaves a clear gap above 100 ms. The 3000 ms row still has plenty of room above 600 ms. The new row fixes that a late answer is reported as a time-out, not as a failure ("0") and not as the body.